Under a French (or any decimal-comma) user locale, the program reads numbers wrongly. Qt sets the process numeric locale from the user's settings, and the C library's strtod then stops at the ".". Rounded results, parsed entries, built-in efficiency curve defaults and parameter values in project files all come out truncated or rejected. Numbers written with "." must read the same whatever the process locale is, with signs, exponents and out-of-range values handled sensibly.

Right now RoundDecimal18 formats the value with a "." separator and passes the text back through std::strtod. ParseLocaleNumber first normalizes its input to "." form and then also calls strtod. strtod follows LC_NUMERIC, so under fr_FR "0.5" reads as 0. The defaults in EfficiencyCurves and the parameter lines in the project reader have the same problem. I want one locale-independent reader that all of these call.

std::from_chars fits because it never looks at the locale. It does differ from strtod in a few ways. It rejects a leading "+", so I skip one "+" before calling it. On invalid_argument I return 0 and report a consumed count of 0. On result_out_of_range it leaves the output value untouched, so I rebuild strtod's behaviour. If the text that was read holds "e-" or "E-", the value underflows and I return 0. Otherwise it overflows, and I return ±HUGE_VAL based on the leading '-'. The consumed count runs from the start of the text, so it includes the skipped "+". That lets the project reader keep comparing consumed with value.size() as its check for a malformed line. That reader should also reject infinite values, because it can no longer rely on strtod's end pointer alone.

The tests need to build a fr_FR locale with localedef, set LC_NUMERIC, and check that strtod itself now stops at ".". Under that locale they should confirm that ParseLocaleNumber, RoundDecimal18, the curve defaults and ReadDotNumber with a trailing ";" all give the right results. A separate test should cover a leading "+" with an exponent, underflow to 0, overflow to infinity, and "abc" returning 0 with nothing consumed.